When the Update Programmer button is pressed, the status pane never shows the step that is running. The read-back of the stored project in particular blocks the window for most of a second and shows nothing. The user should see each status text while its step runs, not only after the operations finish.

Today setStatusText clears any progress bar drawn over the status pane and sets the new text with setPane on kFilePathPane. That only schedules a repaint. The adapter operations run on the window's own thread and block it, and the read-back of a stored project takes most of a second. So the event loop never gets to draw the pane while the step is running. By the time painting happens the next text has already replaced the old one, or the whole sequence is over. I will force the pane to draw right away by calling repaint() on the control after setting the text. Moving the adapter work to another thread would also fix the drawing, but it is a much larger change. That approach would need reentrancy checks the window probably does not have yet.

The forced paint also has to cover the case where the text is the same one the pane held before the bar. The existing comment says the bar still ends in that case, and the pane needs to be redrawn then too. I will extend the comment to explain the synchronous repaint. The UpdateProgrammerWindowTest test gets a store helper that loads an image, clicks the button and fills in the offline dialog. A new test shows the window and installs an event filter on the pane that records the text each time it is painted. It should check that the read-back text appears among the painted texts during the store.